The FROM name on sent messages is chosen by the message sender on its own. It uses the other name when "Отправлять от другого имени" is on and the computer name otherwise. So it can disagree with the sender name the rest of the program has checked and decided on. Outgoing messages should carry that checked name whenever the program provides one.

Today senderName() reads m_settings.fmConfig. If dxCheckbox_From_Checked is set it returns Edit_From_Text, and otherwise it returns the computer name from m_localNames. The program has its own idea of the checked sender name, and the sender cannot see it. I could duplicate that validation inside the sender, but then the logic would live in two places and could drift. Coupling the sender to whatever object owns that decision would also pull in a dependency it shouldn't have. So I'm giving the sender an optional std::function<QString()> source, set through setSenderNameSource. When the source is set, senderName() returns what it gives. When it is unset, the current settings-based behaviour stays as it is, so existing callers and tests keep working.

The header needs <functional>, and the doc comment on senderName() should be updated. Whoever wires up the application still has to install the source, and I need to check where that happens. A test should pin down three things: without a source, the checkbox still picks Edit_From_Text over the computer name; with a source, its value wins regardless of the checkbox; and the source is called on each request rather than cached.